Loading a head is too forgiving in some places and too destructive in others. If headTransform.txt has a typo, too few values or a NaN, the loader overwrites it with the default placement, so the user's hand-made placement is lost. A head description with no head_model produces an error that blames the folder. A mirror with a zero or non-finite normal, or a level set with no points, loads as if it were valid and then produces NaNs or an empty surface. Texture maps that fail to load do so silently. Only a missing placement file should be written. Every unusable input should fail or be reported clearly.

Today `HeadModel::loadPlacement` reads the placement with `ReadProtoFromTextFile`. When the parse fails, it clears the half-read message. Either way, when no usable 16-value matrix comes out, it falls through to the default built from the head's bounding box and writes it back to `path`. A file that exists but has a typo is therefore replaced. A file with too few values or a NaN is rewritten too, with `transforms` replaced even though the rest of the message survives. That is the destructive part. The file holds what the user last placed, so a parse error should never cost them that.

The project already has this same "read, but don't clobber" pattern elsewhere: `loadParameters`, the hair shader parameters and the autosaves are all moving to `readOwnTextFile`. It reports `Read`, `Kept` (present but unreadable) or `Missing`, and `reportKeptFile` gives a uniform message. I use it here rather than a `stat` check of my own, so all owned text files behave the same way. The new rule covers four cases. On `Read` with a finite 16-value matrix, the file is used. On `Kept`, the default is applied, reported, and the file is left alone. On `Read` with bad values, the default is applied and a message says the file is left as it is. Only `Missing` reaches the write-back. In all three default cases the function still returns true, because the head is still usable with the default placement.

The other loaders need small guards. In `load`, an empty `head_model()` makes `meshPath` equal to the folder, and the resulting mesh-load failure names the wrong thing. I check for the empty field right after the description parses and name the description file instead. In `loadMirror`, `igl::readOBJ` can succeed with non-finite vertices or a zero normal. Reflecting strokes through such a plane yields NaN, so I reject anything where `V` or the first normal row is not all finite, or the normal's squared norm is exactly zero. In `loadLevelset`, if `pushStream` leaves `m_levelsetGrider->m_vertices` empty, computing the level set would produce something that only looks like a level set. I call `releaseGrids()` so no half-built grider remains, then return false before `computeLevelset`.

For textures, a map that fails to read still gets a texture with id 0, so sampler numbering stays stable. That behaviour stays. What is missing is any report. When the map's file name is non-empty I pass the texture to `reportUnloadedImage` with a "head texture map" label. I still need to confirm that the helper reports only textures that actually failed, and stays quiet for ones that loaded. An empty file name means the map is simply not configured, so it gets no report.

The placement test currently expects unusable files to be replaced. It should now assert the opposite: across the shared hostile-file cases, plus the short list and the NaN list, the file's bytes are unchanged, `loadPlacement` returns true, and the transform equals the finite default. The existing round trip stays in place: a missing file gets the default written, and a later call reads the same 16 values back.